The lost-frame counter in the GVSP socket receiver is unreliable. One stray datagram whose block id lands far ahead of the stream can add hundreds of lost frames at once. Blocks that are still being assembled, or that finish out of order, can be counted as lost when they are not, and a block that is given up can be counted twice. Separately, when a frame buffer is larger than the image, the padded last packet is copied and counted past the image's end. Each block should be counted at most once, a stray datagram should cost at most one frame, and copying should stop at the image's size.

At present, `GetFrame` counts losses at the moment a new block starts. It takes the distance from `m_newestBlock` to the incoming block id, drops the packet if `IsLate`-style logic says it is the newest block itself or one just behind, and otherwise adds `ahead - 1` lost frames whenever the distance is below `kAheadLimit`. That is the root of the bad numbers. A datagram with a wild block id below that limit adds a large count in one step. The real blocks that arrive after it then look stale or far ahead. A frame that is abandoned is probably counted again in `AbandonFrame`, so a block that was both skipped over and later given up gets counted twice.

I want to count at completion time instead. I'll keep `m_lastCompleted` and, in `CompleteFrame`, walk the ids between it and the completed block. The walk skips id 0 through a `NextBlock` helper that wraps 0xFFFF to 1. Ids still in `m_reading` are not counted, because they may still arrive or be given up. Ids already given up were counted at that time, so a bitset `m_givenUp`, covering all 0x10000 ids, marks them. The walk clears those marks and skips them. `AbandonFrame` sets the bit only when the block lies ahead of `m_lastCompleted` and below `kAheadLimit`, so the later walk can't count it again. Counting at block start can't handle this, because at that point nobody knows yet whether the in-between blocks will turn up. An alternative would be to clamp the skip count in `GetFrame`, but that still charges for blocks that are merely reordered.

There are several edge cases. A block that completes after a later one has completed is late relative to `m_lastCompleted`, so it returns without counting and without moving the reference backwards. A jump at or beyond `kAheadLimit` that isn't late means the camera restarted its count. In that case I move `m_lastCompleted` forward without counting anything. The first block after StartCapture sets the baseline to its id minus one, with 1 mapping to 0xFFFF, so nothing before it counts. When `GetFrame` starts a new assembly of an id, it must clear that id's given-up bit, because the bit belongs to the old attempt. `ResetCounters` has to clear both `m_lastCompleted` and the bitset. The late-packet test in `GetFrame` still uses `m_newestBlock`. I'll factor it into `IsLate` so the same rule serves both places.

A stray datagram now starts one bogus frame. That frame is eventually abandoned and costs one loss. If it lies beyond `kAheadLimit`, its bit isn't set, and it never moves `m_lastCompleted` because it never completes. Real blocks keep completing normally against the old reference.

The second fix is in `FillByPayload` and `PredictBatch`. Both bound copies by the buffer size returned from `GetBuffer`. A buffer can be larger than the image, so a padded last packet is copied whole and `m_bytesCopied` overshoots `m_expected`. That probably confuses the completion check. Predictions also reach past the image. Bounding both by `frame->m_expected` keeps the copy and the byte count tied to the image, which the buffer always holds.

The header comment describing the counting rule needs rewording, and the header needs `<bitset>`, the new members and the declarations of `CountSkipped` and `IsAssembling`. Tests should cover several cases. A single datagram far ahead should add exactly one loss once its frame times out. Two blocks completing out of order should add no loss. A skipped block should count once, and an abandoned block should also count once even when a later block completes. The count should wrap correctly across 0xFFFF to 1. A camera restart to a distant id should add nothing. A last packet padded past the image into a larger buffer should still complete the frame with exactly the image's bytes.